Today the server reads each request's whole body before deciding anything about it. Unknown paths, wrong methods, oversized bodies and missing or expired sessions are only refused after the upload arrives, and one size limit covers every endpoint, including anonymous login and registration. Slow work such as password hashing, store writes and calls to outside services also runs on the worker thread that serves connections, so one slow request holds up others. The server should refuse bad requests from their head alone, keep anonymous bodies small, and do slow work off the connection threads, answering "busy" when overloaded.

Right now ApiHandler has one entry point, handle, which takes a fully read HttpRequestData and routes on the lowercased path and the method inside route. authenticate also reads headers from the full request. So the front end has to buffer a whole body, up to the single configured maxBodyBytes, before any check runs, and anyone can push that much at the login or registration endpoints. Each worker thread owns its store connection and answers synchronously, which ties the thread up during hashing and writes.

I am making ApiHandler implement a RequestHandler interface with two steps. admit sees only the head. It maps the path to an Endpoint enum through a static endpointFor table and checks methodAllowed: registration, getbooks and service models accept GET or POST, the rest only POST. It picks a body limit, the config value for signed-in endpoints and a small fixed cap for login and registration. It then authenticates from the head's headers, so authenticate now takes a header hash instead of the whole request. A 404, 405, 413 or session refusal comes back before the body is read. handle then routes the admitted request as before. Doing this in one place keeps the route table and the admission rules from drifting apart, which splitting them between layers would risk.

For slow work, ServerShared gains a StoreWriter, through which all store writes pass, and a hashing WorkPool. Endpoints defer with request.deferReply() and return HttpReply::later(). A DeferredReply that is dropped unsent still delivers a 500, so no connection hangs. Deferred code must capture by value and leave this object and its store alone. The runner has to build the pool, the writer and the new listener and worker classes. Tests should cover 404, 405 and 413 before the body arrives, the smaller anonymous limit, session refusal at admit, busy replies carrying Retry-After, and the fallback 500 from a dropped deferred reply.